When the game quits, audio_stop fades the music and then blocks in a loop, sleeping between audio updates, until every voice has ended and the device has played the tail (or a pass or stall limit is hit). That works on desktop, but a browser page must not sleep or spin on its main thread, so stopping audio there either freezes the page or cannot be done at all. The same bounded, click-free stop should be usable on a platform that advances it once per frame, while desktop callers keep today's blocking behaviour unchanged.

Right now audio_stop does everything in one call. It terminates the decoder thread, clears music_decode_inline and releases the music voice with a linear fade, short or long. Then it loops up to STOP_MAX_PASSES times: it calls audio_update(4000) each pass, and once voice_count() reaches zero it records heard_by as the clock plus audio_output_delay_frames() and waits until the clock passes that point. It gives up after STOP_STALL_PASSES passes in a row with the clock not moving, and it sleeps STOP_WAIT_MS between passes. After that it calls audio_shutdown. All the loop state (pass, still, draining, heard_by, last_clock) sits in locals, so the loop cannot be suspended and picked up again on a later frame.

I will split it. audio_stop_begin does the decoder stop and the release, then resets a MusicStop record inside MusicState and seeds last_clock from audio_clock(). audio_stop_step runs at most one pass and does no sleeping. It returns 1 when it is already inactive, when the output is closed, or when the pass bound, the drain or the stall check ends the wait. On that final return it clears active and calls audio_shutdown. audio_stop becomes begin plus a loop of step and platform_sleep_ms, so desktop behaviour stays the same. A stop_deferred flag, set through audio_stop_set_deferred, makes audio_stop only begin, so the existing quit paths can stay as they are and the browser platform steps the rest once a frame. I could make every caller choose between the blocking and the stepped form. But the stop probably gets called from shared game code, and a flag the platform sets once is less intrusive.

Edge cases. While a stop is active, music_update must not call audio_update or music_fill, or it would schedule new segments on top of the fade. So its guard also checks music.stop.active. The stall counter only changes on a pass that did not already finish, which matches the old break order: a finished drain ends the pass before the stall comparison runs. Calling step when no stop is active returns 1 at once. When the output was never opened, step finishes on its first call, and the shutdown still runs as it did before. music_unload needs to reset stop as well, so a stale active flag cannot outlive a reload. The header needs the new declarations, and MusicState needs the stop and stop_deferred fields.

Tests should pin these down. With deferred set, audio_stop returns with the output still open, and stepping until it returns 1 closes it. Music stops being filled after begin. A device whose clock never moves ends after the stall limit. step with nothing open returns 1. Without deferred, audio_stop still ends with the output closed.